Saving to *.TRX from the Save As dialog runs to the end once started. A big survey can take a long time, and the user cannot cancel it. The user should be able to stop a save part way, and the file already on disk must stay unchanged.

Today write_text_file builds the header, then fills a string buffer through write_records and calls the flush lambda to push each block to the AtomicFile. It commits only when the last flush succeeds. Nothing in that path asks whether to stop. I want an optional callback, empty by default, that the text writer checks inside flush, before each block goes to disk and before the final write that leads to commit. Checking at flush time keeps the check at block granularity and avoids a test per record. Once the callback says stop, a sticky `stopped` flag makes every later flush fail without writing. write_records then stops early through its existing failure path.

At the end I have to tell a stop apart from a real I/O failure. A stop returns the shared cancelled status and must not return file.status(). Because the return happens before commit, the AtomicFile should probably drop its temporary file, and that still needs a look. The binary writer needs the same check, the header defaults stay compatible with existing callers, and the dialog runs the save on a worker. A test should pin three things. A callback that returns false on the first call leaves the old file byte-identical and returns the cancelled status. One that stops after some blocks does the same. An empty callback writes the complete file as before.